The comment explaining how a lost serial device is told apart from an empty read misdescribes what a pulled USB adapter produces. It says such a pull gives ResourceError (EIO) and claims observations on USB adapters. Anyone tuning the loss detection from this comment would reason from the wrong error. It should say accurately what was seen and how an unplug actually shows up.

The comment currently lists three behaviours of Qt 5.15 on Linux and says they were seen on a pseudo-terminal and on USB adapters. The second behaviour is a hung-up line that reads nothing forever, so ReadError arrives in a tight loop. The third says a pulled adapter gives ResourceError. That second claim is probably wrong. The kernel hangs up a pulled USB adapter's terminal the same way it hangs up a pseudo-terminal whose other end closed, so an unplug probably looks like the ReadError flood, not like an immediate ResourceError. ResourceError really comes from a write to a hung-up line or from a read that fails with EIO. I will limit the provenance to the pseudo-terminal, fold the USB case into the hang-up item, and restate what raises ResourceError.

The conclusion stays as it is. ResourceError is a loss at once, and read or write errors count as a loss only when many come faster than requests could, since requests are at least 5 ms apart. An unplug still gets caught, only through the burst rule. No code logic changes here. A test worth pinning down is that a sustained ReadError storm with no ResourceError is judged a loss, while one stray ReadError per request is not.